When a delete (or create) search finds a corrupt stored child, its "Bad config object/attribute" report is logged under the calling module's name but with a line number inside the shared finder. That line points nowhere useful in the reporting module. Reports should carry the line of the caller's own search.

Today find_child_object and find_child_attribute take a SearchReporter holding only a module and a function name. Every Log_Entry they make passes __LINE__, which is a line in the finder's own file. Yet the entry is tagged with who.module, such as cfg_d_delete, so a reader opening that module at that line finds unrelated code. I'll give SearchReporter an int line that defaults to 0. The finder logs who.line when it is nonzero and falls back to its own __LINE__ otherwise, so kFindReporter keeps its behaviour. Callers then build the reporter at each call site as {kModule, kDelete, __LINE__} or {kModule, kCreate, __LINE__}. This drops the shared kDeleteReporter and kCreateReporter constants, because one constant can't carry per-call lines. A std::source_location default would also work, but I'd rather keep it explicit.

The test in DeleteItem should read the reported line back from src/cfg_d_delete.cpp and check that it contains "find_child_". That needs a small source_line helper, built on CFGTREE_SOURCE_DIR, which returns an empty string for a missing line. A call that wraps across lines must keep __LINE__ on the line that names the finder.